The to-do database offers no way to search stored tasks by text. Users want to type a word and see the tasks whose subject, place or description contains it, without caring about upper and lower case. The case folding has to follow Turkish rules: "I" must match "ı" and "İ" must match "i". SQLite's built-in LIKE only folds ASCII letters, so searches for Turkish words fail. Results should come back in the order the tasks are scheduled, giving each task's number, key and the matching field text, so the interface can list and open them.

Right now the database class opens the file, applies its settings through `ayarla`, and offers the CRUD helpers plus date and time formatting. Nothing lets a caller look for a piece of text inside `IsinKonusu`, `IsinYeri` or `Aciklama` in `YapilacakIslerTablosu`. The obvious SQL answer, LIKE with `%…%`, is case-insensitive only for ASCII, and `lower()` has the same limit unless ICU is built in. Both are wrong for Turkish. In Turkish, upper-case I pairs with dotless ı and dotted İ pairs with plain i, which a generic Unicode lower-casing gets wrong.

I plan to register a deterministic two-argument SQL function, `TurkceIcerir(field, text)`. It folds both sides and returns 1 if the folded text appears as a substring. I register it in `ac` right after `ayarla`, so every connection has it before any statement is prepared. If registration fails, it goes through `hataAt` like the other SQLite errors. Doing the folding in C++ keeps the filtering inside one query and avoids pulling every row into Qt to compare there. Marking the function `SQLITE_DETERMINISTIC | SQLITE_INNOCUOUS` lets SQLite treat it as pure.

The folding works on UTF-16 code units. ASCII gets a fast path in which 'I' maps to U+0131 and the other capitals get +32. U+0130 maps to 'i'. Everything else goes through `QChar::toLower`. Characters above the BMP are lowered and split back into surrogates. I write my own small UTF-8 decoder so I can read straight from `sqlite3_value_text` without building a QString per row. A lead byte that is invalid, truncated (the `son - p <= ek` check) or followed by a bad continuation byte is copied through as a single unit. That way damaged text still matches itself, and the loop never reads past the end.

The search text is the same for every row, so I fold it once and cache it with `sqlite3_set_auxdata` on argument 1, with a deleter. After setting it I read it back. If SQLite could not keep it, it has already called the deleter, so I report nomem and must not touch the pointer again. The folded field goes into a `thread_local` buffer that is reused across rows to avoid reallocating. If either argument is NULL the result is 0, so rows with an empty place or description simply do not match.

`isAra` picks one of three fixed SQL strings from `AramaAlani`, so the column name never comes from the caller. The text is bound as `?1`, and a null QString is bound as an empty string. An empty search therefore matches every row with a non-NULL field, because an empty needle is found everywhere. Results are ordered by `IsinTarihi, IsinSaati, IsNo` and returned as `AramaSonucu` entries holding number, key and field text. The header still needs the `AramaAlani` enum, the `AramaSonucu` struct, and declarations for `isAra` and the private static `islevleriKaydet`. The sqlite3 type is probably already forward-declared there.

Tests should pin down several cases. "ISPARTA" must find "ısparta" and not "isparta". "İzmir" must find "izmir". Mixed-case ASCII must match. A NULL place must not match. An empty search must return every task whose searched field is not NULL. Results must come back in date, time and number order. Each of the three fields must search only its own column. A stored value with invalid UTF-8 bytes must not crash and must still find itself.